When a row is refused by the anchored layout, for example because it names a tab page that does not exist or a container that was never placed, the control should be left exactly as it was. It should not be reparented, so the caller still owns it and can reuse or delete it.

The existing check in the pages-and-tabs test only asserts that `add` throws `Error` for a bad tab index (5 on `tabs`) and for a container that was never placed (index -1). Its controls come from `f.make`, which probably parents them into the fixture already. That means nothing shows whether a failed `add` has moved the control into the layout. I need to look at `add` itself. If it reparents or registers the control before the validity checks run, a refused call leaves the widget half-adopted. I would move all validation ahead of any parenting so that a throw has no side effects.

For the test, I plan to use plain stack `QWidget`s for both the control and the unplaced container, pass the same control to both refused calls, and then require that `stray.parentWidget()` is still `nullptr`. Stack objects also catch a hidden adoption at teardown. If the layout had taken the widget, its owner would try to delete an object on the stack. Declaring them after the fixture means they are destroyed first, which keeps the normal path clean.